The CLI has no way to work with milk quality data or to produce milk statements from the command line, even though dairy intake needs both. Users should be able to run milk quality and milk statement commands alongside the existing ones such as quality, cost and chart.

The command registry in corvanel::cli holds a function-local static vector of pointers to TCommand objects. It currently ends with QualityCommand, CostCommand, VarianceCommand and ChartCommand. Each command object is only declared here as an extern const TCommand and is defined in its own source file. A command that is not in this vector probably cannot be dispatched or listed in help. So two new milk commands, one for quality and one for statements, each need a definition elsewhere and a registration here.

I follow the existing pattern. I add MilkQualityCommand and MilkStatementCommand to the extern declaration and append them at the end of the vector. I am not building a separate registration mechanism, because the file already centralises everything in this one list. Appending keeps the order of the current commands unchanged. I still need to check that the new command names don't collide with QualityCommand's name and that their definitions link. A test should confirm that both appear in Commands() and can be looked up by name.